A grid's stored column widths are restored when it loads. A width saved as zero or very small brings a column back collapsed or almost invisible, and its cells can't be read. A restored column should always be wide enough to show a few characters, and still be kept from growing past the screen.

Right now loadColumnWidths reads each colN value from the key, skips columns with no stored value, and ignores negative widths. It then calls setColWidth with the stored width capped at availableWidth. availableWidth is the available width of the screen the grid is on, or of the primary screen, or kMaxColWidth when there is no screen. Only the upper bound is enforced. A stored 0, which passes the non-negative check, or a few pixels, restores a column the user may not notice or be able to grab.

I want a floor that scales with the grid's font rather than a fixed pixel count, so I'll use three times fontMetrics().averageCharWidth(). It goes outside the loop and wraps the existing min in a max. Because the max is applied last, the floor wins if the screen is ever narrower than the floor. A negative or missing value is still skipped, as it is now. I'll also extend the comment to explain the floor.

A test should pin down three things. A stored zero comes back at about three average characters wide. An oversized width is still capped at the available width. An ordinary width is restored unchanged.